The raw-output tests carry a long runtime check that every `put` overload and `flush` on `qe_ofstream` hands back the same stream. It adds little over the other tests and clutters the file. Meanwhile nothing in the suite stops a file buffer from becoming copyable. Two buffers on one FILE would close it twice. Trim the redundant check and pin the non-copyable guarantee instead.

Right now the RawPut group ends with EveryPutReturnsTheStream. It opens a `qe_ofstream` on a temp file with `qe_filebuf::truncate` and compares `&s` against the result of `put` for each integer width, `char`, the three floating types, a `void*`, a narrow string, a wide `unsigned short` array, and `flush`. It is really a statement about signatures checked at runtime. It also has to be edited whenever an overload is added or changed. The neighbouring tests already exercise the output itself. I am dropping it from this file rather than growing it. Whether the chaining contract should still be pinned somewhere, probably at compile time next to the other stream tests, still needs a look so that coverage does not quietly disappear.

The guarantee I actually care about is ownership. A `qe_filebuf` owns its FILE, and a copy would lead to a double close. Sharing is supposed to go through handles. A runtime test cannot catch an accidental copy constructor, so the buffer tests get a static_assert. It uses `std::is_copy_constructible_v` and `std::is_copy_assignable_v` on `qe_filebuf`, with `<type_traits>` included. The build then breaks the moment someone makes the buffer copyable.